Every validation finding placed on an element copies and trims that element's full XML text when it is made. A run produces many findings and most are never shown, so this costs time and memory for nothing. The text should be produced only when someone reads it, and it must be identical to what is produced today.

Today TFindingPlace carries a SrcText string that is already trimmed. Placing a finding therefore serialises the element and trims the result, for every finding. TrimControls is also declared in the validation namespace, while the findings code now owns a string_view version of it. I change TFindingPlace so it holds the element itself, as a shared_ptr to IXmlNode, and is null where the place has no source text. The finding then receives that node through TXmlMessage::SetSrcNode and writes the text itself on the first call to SrcText. The validation declaration of TrimControls becomes a using of xml::TrimControls, so only one definition remains.

The cost of this is that a finding keeps the tree alive until its text is written. The message drops its node once the text is written, which limits that. The code that fills the place, probably PlaceOf and the code that creates findings, still needs a look so that it stores the node and calls SetSrcNode. Tests should check that the text matches the eager result for an element with text, one with children, and an empty one. They should also check that a null node keeps the text given at construction, that the text survives the tree being freed, and that later edits to the element do not change text already written.